`order show` gives too little of an order. The JSON puts the order number at the top level beside the version, positions and totals. Most of the header and its lists are missing: contract number, status, the various dates, creation identity, defaults, sections, pricing, services, currencies, payments and notes. So anyone checking an order from the command line still has to open the program.

Also, frames in orders older than 03.02.2008 take their system's material type from the catalogue but not the static method of their window type. That field stays unset for them.

Wanted: the show gives every header field and list, grouped by kind in the JSON and readable in the text output. Old frames also get their static method from the catalogue.

Today the show command's JSON has a flat `no` next to `version`, `positions` and `totals`, and the CLI test checks exactly that. For the fixture dated 2008-01-28, the command opens the catalogue before loading. That is how old frames pick up `MatType` from `SysList`. Nothing in the load reads the window type's static method for those streams. The stream-fixture test shows this: it only checks `StaticMethod` when the version is after 03.02.2008.

The order header carries far more than the show prints, and none of it is checkable from outside. A flat JSON would mix dozens of unrelated keys. So I group them: `numbers` (with `no`, `contract_no`, `status_code`), `dates`, `identity`, `defaults`, `sections`, `pricing`, `services`, `currencies`, `payments` and `notes`. Moving `no` under `numbers` breaks the old key, so the NewAddShow test has to follow.

For the old frames I want the same lookup pattern that `MatType` already uses. I read `StaticMethod` from `TypeProf`, keyed by the frame's type ID and its system. I don't invent a default. The test catalogues in the stream-fixture and order-file suites both need a `TypeProf` row (ID 1, system TL70, StaticMethod 4). Their comments should then mention the static method too. After that, the frame expectation can be unconditional: 2 for newer streams, 4 for older ones. In the CLI test, the demo catalogue supplies the value, which is 1 for type 1 in TL70.

There are edge cases in the text output. The money value has to follow the format settings: the payment prints 100,25 with a comma. A payment with an empty trailing field still keeps its separator, so the line reads "Наличные, " before the newline. The object name is indented under the header. Lists like notes should come out as JSON arrays even when they hold a single string. Numeric fields keep their stored kind, so the reduce value and rates compare as doubles and codes as integers. `static_region` should show the fixture's МИНСК for a pre-2008 stream.

The CLI test on the old fixture should pin down one value from each group: contract number, status code, measure date, create date with time, static region, the first section's reduce and unit, window profit and NDS, the first service's name and cost, the first currency's rate, the first payment's money, and the notes array. It should also check the first frame's static method and the two text lines for the object and the payment. Together these show that nothing is dropped or misgrouped and that the catalogue lookup reaches the frame.